When the interface font turns out to be Noto Sans CJK JP instead of IPAGothic, the main window's tab bar and menu bar grow taller. The pages lose height, and the foot of each page, including the "グラフ表示" check boxes, drops out of view. The bars should keep their usual heights under any font so the pages keep the room their controls are laid out in. The total caption should also stop squeezing its letters when its text already fits.

Today the main window builds PageControl1 as a plain QTabWidget at y 54, 650×374. The comments assume a tab bar of 28 pixels, so the pages start at 82 and the check boxes end on row 427 of a 428 client height. Nothing enforces that 28. Noto Sans CJK JP's line is taller (21 pixels at 15 against IPAGothic's 16), so the bar grows and the page shrinks. The menu bar has the same problem. Menu items that grow taller than the bar can also be moved into its overflow button. Shrinking fonts or moving controls would break the layout the geometry encodes, so I pin the bar heights instead. I put kTabBarHeight = 28 and kMenuBarHeight = 18 next to kClientHeight. I create PageControl1 as velmo::TabControl with that height, and I call velmo::keep_menu_bar_height on menuBar() before any menus are added, so that the items get the same height.

The other forms need the same treatment with their own heights (25 for TForm3 and TForm5). StaticText1 currently gets a font with −1 letter spacing from the start. I drop that here, because fit_total_caption now tries normal spacing first, tightens by a pixel only when the text overflows, and shrinks the font only after that. A test should check that the tab bar stays 28 and the menu bar 18 under either font. It should also check that the bottom check boxes stay inside the page, and that a short total keeps letter spacing 0.